The stream capture of the main window's live area (the left part of the window, or all of it when the panel is hidden) has no way to learn when that area's content changes. A query result, an edit to the tail number, a headline choice or number edit, a colour change, a marquee setting change or a marquee tick all update the window, but nothing outside the window hears about it. The live overlay that the INI file can turn on therefore cannot refresh promptly. Each such update should announce what kind of change it made.

Today `bindHandlers` wires each control straight to its UI work. The query number's key handler returns whatever `runQuery` says. The headline buttons and number fields call `showHeadline1/2` and `copyNumber1/2`. Each colour picker calls `appearance_->apply(slot)`. The marquee checkbox and speed slider call `updateMarquee`, and the timer calls `marqueeTick`. None of this tells anyone else that the live area has changed, so the overlay that `runProgram` is about to start would have to poll or guess. I want each of these handlers to report a change, tagged with which part of the live area moved: Query, Tail, Headline, Colour, Marquee or MarqueeTick.

The tags matter. The overlay can then treat the frequent marquee ticks differently from an occasional headline edit, so I keep MarqueeTick separate from Marquee. On the query key handler I report only when `runQuery` says it took the key. Otherwise every keystroke the field handles normally would be announced as a query. A content change in the same field is reported as Tail. Rather than write four nearly identical headline lambdas, I build them from a small factory that takes the operation as a function pointer. The marquee checkbox and slider share one lambda. Every reporting lambda now captures `this` to reach the notifier. I assume the form and its handlers live no longer than the window; that still needs a look.

Some bindings are not reported: the remember-colours box, the two label double-clicks that flip `toggle_`, and the fixed-price mode button. Remembering colours probably does not alter what is drawn. Whether the toggle or the price mode touches the live area I should check before settling it. `runProgram` starts the overlay only after `onMainWindowCreated`, and a pushed change could fire before any listener exists. Reporting a change with no overlay attached must therefore be harmless.

Tests should check that each event raises exactly its own kind, once. A key that `runQuery` declines must raise nothing, and the return value must still pass through unchanged. Marquee ticks must stay distinct from marquee setting changes.